The playback test harness reimplements the player's main loop on its own. It updates audio, ticks the adventure, then decides between a 20 ms and a 1 ms step by checking whether a deadline falls within 50 ms. Because it is a copy, any change to the real loop's ordering or timing goes untested. The harness should run the player's actual loop, with only the sleeping replaced by clock advances.

Today `PlaybackWorld::pass()` copies the loop by hand. It calls `audio.update()` and then `adventure.tick()`. It reads `adventure.deadline` and treats a nonzero deadline within 50 ms of `clock.nowMs()` as due. It then calls `advance(1)` when something is due and `advance(20)` otherwise. That logic duplicates whatever `gloam::MainLoop` decides, so the two can drift apart without any test catching it. I want `pass()` to be just `loop_.runPass()`. The loop already takes a console, an idle-wait, the runtime and the adventure. I can feed it a `platform::ScriptedConsole` built with no keys and the world's clock, plus a small `platform::IdleWait` whose `idle()` advances 20 ms and whose `busy()` advances 1 ms. Those steps match the current ones, and `advance()` keeps rendering the elapsed audio.

Member order matters. `console_`, `wait_` and `loop_` must be declared after `clock`, `runtime` and `adventure`, because the console's and the loop's initializers use them, and `wait_` keeps a reference to the world. The doc comment needs rewording to match. Tests should show that `runUntil` still reaches its target time and that existing playback results hold. Whether `runPass` chooses busy or idle the same way the old 50 ms check did is for MainLoop to decide, so it still needs a look there.